When a ship or event line is one value short, the reader quietly takes the rest from the next line and skips what remains of it. The check reports nothing. It should warn at the line that ran short, because the stored values are wrong without any sign.

The notes from reading now keep the first few reads that ran into a later line, each as a ShortLine. They also count every such read in ranShortCount, and inputNoteFindings turns each kept one into a LineRanShort finding at its line. What is still missing in this Inspection step is the rest of them. Only up to NotedLines::named entries are kept per file, so a long file with many short lines would report only the first few and drop the others without a word. The existing pattern for this is report_.findingsNotKept, which already carries a KindCount for ValueRefused from walked.refusedNotKept.

So I add the difference between ranShortCount and ranShort.size() for the event notes and the ship notes together, and push one LineRanShort KindCount when that sum is positive. The sizes are unsigned, so each difference has to stay non-negative. It does, because the count always grows together with or ahead of the vector. I then cast the whole sum to int. The test should cover the shipped example staying clean, plus one shortened line in each file giving a warning at its own line that names the line it took values from.